Dropping a file onto an existing mini note should make that file the note's link, but no test checks this. The existing drop test only covers files dropped on the main note, which become new mini notes. I want that test to also drop a file on an existing mini note. It should confirm that the drop reports a link effect, that the link survives a quit, and that it matches the link a newly created mini gets for the same file. The mini note's drop handling should also live alongside its other commands rather than in the window file.

Right now the mini note window file does two jobs. It handles the window itself, and it handles drops. It answers kMsgDropQuery by checking whether the data object offers CF_HDROP or the "Shell IDList Array" format. It also holds OnDrop, which reads the shell ID list first and then CF_HDROP, so a plain path wins. It sends kMsgSetLink for the first item and reports DROPEFFECT_LINK when something was linked. kMsgDropEffect ORs in DROPEFFECT_LINK. All of this sits next to the painting and sizing code and pulls in DataTransfer.h. I want to move the query and OnDrop, with their helpers, into MiniNoteCommands.cpp, next to OpenLink and Attach. The window procedure will then call a small OnDropQuery member, and the header comment will stop claiming menus and drops.

Since I'm touching the drop path, I want a test that exercises it. The natural place is the existing dropped-files test, which already sets up a dropped directory and OLE. I'll pre-create a mini section "Mini9" at 700,600 with MakeMini. Probably that position keeps it clear of where new minis are placed. I'll wait for its window and drop "two.txt" on it, expecting DragFilesOnto to return DROPEFFECT_LINK.

Dropping the three files on the note then yields four minis, not three. The minis are sorted by window text, and "Mini9" sorts after Mini1 through Mini3. So the per-file checks must loop over files.size(), not minis.size(), or they would index past files. After quit, every section, including Mini9, must have an IDL. Mini9's IDL should also equal Mini2's, because both refer to two.txt. That equality pins down that the drop onto a mini stores the same link as file-to-mini creation, probably because both resolve through the path.